Checking or cleaning a large preset file does far more work than it should when finding which lines belong to a multi-line caption. For every description line, the whole stretch up to the next one is parsed into a full preset record, and the caption is split into copied lines just to count them. On files with many or long captions this costs time and memory for nothing. The continuation lines should be marked exactly as before, but cheaply.

Right now `FindCaptionContinuations` finds each description line and the next one (or the end of the file) after it. It then runs `ParseLines` on that slice and takes `record.CaptionLines().size()` to learn how many lines the caption spans. That builds a whole record and a vector of strings per caption only to get a count. It is also why this file includes `preset_io.h`. Elsewhere the work is moving toward streaming over caption lines and bounding what a report holds, so this spot should not allocate per caption either. I'll drop the parse and decide the span straight from the lines, with the same rule the reader follows. A description line that ends with '"' is the whole caption. So is one that is the last line before `end`, or one followed by a title line (an `ObjectName` key). Otherwise the caption runs up to the first title line, or to `end` if there is none. A small `IsTitleLine` helper and a `CaptionEnd` function keep this readable, and the marking loop just flags `start + 1` up to that end.

The risk is drift: this rule has to stay in step with the reader, so I still need to compare it against `ParsePresetLines` before relying on it. I also need to make sure dropping `preset_io.h` leaves `LineList` and `InfoOf` available from other headers. Tests should pin these cases:
- a quoted one-line caption followed by stray lines
- a description line directly followed by a title line
- a multi-line caption ended by a title line
- one running to the end of the file
- one cut short by a following description line

For each, the continuation marks should match what the reader counts.